The level preview in the main window uses its own copy of the level-start rules to place the view on Murphy and count the Infotrons. It can drift from what a run actually starts with. Showing a picked level should give exactly its start state, through one shared level-start path.

Right now the level-start code has two entry points. subFetchAndInitLevel calls ReadLevel(s, "") unless LoadingSavedGame is set, returns false when LevelLoaded is clear, and then runs StartLoadedLevel. StartLevelFromField is only a thin wrapper around that same helper. Meanwhile ShowLevel scans FieldBytes for Murphy and counts Infotrons by hand, which duplicates the start logic. I want StartLevelFromField to hold that logic directly and to drop subFetchAndInitLevel. That also drops the engine's dependency on files/read_level. ShowLevel can then call StartLevelFromField and trust its result. Reading the level from file becomes the caller's job. A reader that quietly re-reads would clash with a preview that works on the level already in memory.

Each former caller of subFetchAndInitLevel still needs a look. Each must call ReadLevel itself, skip it for saved games, and report its own load failure. One thing I have to check is the FreshRun == 1 branch, which reseeds from the clock. Calling StartLevelFromField in the preview must not consume or change a seed that the run depends on. I am also leaving the counter resets to BeginRun and letting each loop own MainLoopActive. A test should pin three things: the preview's InfotronsNeeded and Murphy position match a real start, StartLevelFromField works on a field a test set up without any file, and a headless run clears MainLoopActive when it ends.